In the grammar editor's header and body lists, a single right click on a row currently opens two menus in turn: the row's full menu, then the add-field menu. It should open exactly one. A click on a row opens that row's menu, and a click below the rows opens the add-field menu only. This is also hard to test automatically, because popping up a menu blocks and waits for the user.

Right now wxListCtrlEX forwards every right-button release to its parent, with the list as the event object, and the parent opens the add-field menu. The editor also binds wxEVT_LIST_ITEM_RIGHT_CLICK, which calls OnRightClick with wholeMenu true. A click on a row therefore fires both paths and the user gets two menus. The fix goes in both paths. In the release handler I HitTest the position, and if it lands on a row I Skip and stop forwarding. In the item-right-click handler I act only when the index is 0 or more, because below the rows that event can arrive with index -1, and then the forwarded release should be the only menu. I also update the class comment, since it says every release is passed on.

To test this I need to see which menu was chosen without calling the blocking PopupMenu. I add a std::function member on the editor, popupMenu, which receives the menu and is called in place of popping it up. OnRightClick chooses the menu first and then either calls that member or, when it is empty and there is a dialog, pops the menu up as before. A window test should simulate a real right click three times: on a body row, below the body rows, and on an empty header list. Each click should record exactly one menu, the right one, and leave currentList set to the matching list.